The test host that drives the LV2 plug-in can tell the plug-in which output file to write, but it never learns which file name the plug-in actually holds. It cannot ask for it, and it ignores what the plug-in reports. The host should be able to request the current file name and see whatever the plug-in tells back, whether that name is the default, one the host set, or one restored from state. Tests need this to check that the plug-in reports its file name correctly.

Today the host connects every input atom port to `controlIn_` and every output atom port to `midiOut_`, remembering only the last index of each in `controlPort_` and `midiPort_`. The plug-in now gets a notify output port for reporting its file name. With the current logic that port would share the MIDI buffer, and its events would be mixed up with the MIDI. So I give the notify output port its own buffer, `notifyOut_`, chosen by the port symbol "notify", and I drop the port-index fields, which nothing needs any more. Before each cycle, both output buffers need their capacity reset as a Chunk, not only the MIDI one. After the run I read notify: for each patch:Set object whose property is the outputFile URID and whose value is an atom:Path, I store the path. Anything else is skipped.

For asking, I keep a flag alongside `pendingFile_`. It makes `writeControlSequence` forge a patch:Get for outputFile and then clear itself. The test should show three things. Asking after activation gives back the default name. Setting a file makes the new name come back. A restored instance reports the restored name.